Settings files are read no matter how large they are. A stray multi-megabyte file, whether corrupted or the wrong file, gets loaded in full into memory and parsed. What I want is for a settings file far larger than any real one to count as unreadable. Every value should then fall back to its default, and the file name should be written to stderr so the user can see which file was refused.

Today `mdlSettings::LoadSettings` takes whatever sits in the file. The existing test relies on that: it writes a file with two 2 MiB lines, expects WinTop to fall back, expects PresetID=4 after the lines to still count, and expects Username to come back 2 MiB long. The fix probably belongs in the shared text-file reading, which other loaders such as fonts and ghost definitions also go through. Capping the size there rather than in each parser means a file over the limit is refused as a whole. The loaders treat it like a missing file and return defaults, and I get one stderr message that names the path.

The cap has to sit above legitimate large input. So the huge-line case shrinks to two 1 MiB lines, keeping the total under the limit, and Username is expected to be 1 MiB. The new case puts "PresetID=4" first and then pads with 5 << 20 spaces. Because the valid line comes before the padding, the test shows the file is rejected outright, not cut short, so PresetID must equal `WindowDefaults().PresetID`. I capture stderr and check that it contains "over.ini" to pin down the report.